Ping-pong loop renders hold too much memory. To play a clip backwards, the renderer keeps every frame of the clip in compact form, up to 360 frames of 1280 × 720 yuv420p. A single render can therefore hold several hundred megabytes, on top of what the decoder and encoder use, and two renders can run side by side. Ping-pong output should look exactly as it does now, with the same frames in the same order. Peak memory should stay bounded at a small part of the clip, so long or high-resolution clips stop pushing the app toward memory pressure.

Today the copy pass in `Kept` keeps the first frame, the last frame and, for ping-pong, a `stored` vector of every compact frame. It stops storing once the frame count passes `kPingPongStoreLimit` or the bytes pass `kPingPongStoreBytes`, and then drops the store. Reversal works from that vector, so peak memory for a qualifying clip is the whole clip in yuv420p. The header comment describes exactly that. The store is the problem: it has to exist for the reversal to happen at all.

Instead of storing every picture, I'll keep the first and last frames, each frame's time and the byte size of one compact frame. `canReverse` can then apply the same rule from count × frameBytes, so the set of clips that reverse stays the same. For the backward half, the renderer reads the movie again one window at a time. Each window starts from the key frame before it, is decoded forward, and is then emitted in reverse. The window is capped at `kReverseWindowFrames` and at `kReverseWindowBytes` divided by the frame size, but it is always at least one frame, so a huge 4K frame still makes progress. A full backward decode per frame would be far too slow. A window amortizes the seek, and the byte cap keeps 4K bounded. This relies on the reader's seek landing on a key frame, which the writer's `keyFrameInterval` option makes testable.

The encoder's own threads hold pictures too, so I'll cap them with `kEncoderThreads` through the new writer `threads` option. After each render I'll call `returnFreeMemory` so the freed decoder, encoder and frame memory actually goes back to the system. The header comment should be rewritten to describe the windowed backward read.

Tests need to prove the output is unchanged, not merely similar. I'll add an `EncoderTap` that sees every picture on the render queue just before it is encoded. A test can then hash the tapped pictures and compare them with the forward hashes read back from the source in compact form: the forward run first, then the reversed run without doubling the turning frame. A grainy, panning clip with a short key-frame interval makes sure window boundaries and seeks are exercised, and that a wrong or off-by-one frame would change the hash.